When `restore --replace` replaces a workbook sheet with a backed-up table, the old sheet is dropped before the table is rebuilt. If the table then fails to come back whole, for example because its data script is damaged, the workbook loses that sheet. A failed replacement should keep the sheet the workbook already had and report that it did.

Today `MakeRoomFor` checks for a same-named sheet with `HasSheet`, a `strcasecmp` lookup. Under `replaceSheets` it calls `adapters::DropExcelTable` at once, before the create script or any INSERT runs. A bad row in the table's data therefore leaves the workbook with neither the old sheet nor a complete new one. I plan to move the drop into a replacement object. It holds the old sheet in the file until the table is restored whole, then either keeps the new sheet or abandons and puts the old one back. `RestoreTable` ends the replacement on each exit path, including the early failure path, and on failure it writes "E::[%s] not replaced: the workbook keeps the sheet it had". Dropping early and trying to recreate the sheet afterwards would need a copy of its rows, which the rollback approach avoids. The case-insensitive check probably moves to a shared `HoldsSheet`, so the `strings.h` include goes.

The test extends the existing replace case. After a successful replace, it appends an unterminated `insert into Shippers values (` to Shippers.data and runs restore --replace again. It expects exit code 1, the "[Shippers] not replaced" message, and sheets identical to before.